The update transfer code is tied directly to the window socket object, CSocketMaster. ServerConnection, TransferEngine, ReleaseCheck and the delta fetching all take and store that concrete socket, wrap arguments in Variant, and compare its state to sckConnected. This makes the update networking hard to test and keeps it bound to one socket implementation. The update code should instead work against a plain connection abstraction. It should connect, send, receive, close and report whether it is connected, and it must behave the same as it does now.

Right now ServerConnection::Connect takes a CSocketMaster&. It calls CloseSck and keeps a raw pointer to the socket. It connects with Variant-wrapped host and port and turns a RuntimeError into NoConnection. Arrived pulls bytes with GetData into an out parameter. Send checks State() == sckConnected before SendData(Variant(bytes)). The header also carries a CreateSocket template that wires a window's member handlers onto the socket's callbacks. Because of all this, the whole update path, from the engine down to ReleaseCheck and the delta fetch, has to name CSocketMaster.

I'll have ServerConnection hold a Connection* that exposes Close, Connect(host, port), Receive, Send and IsConnected. That lets Variant and the CSocketMaster header drop out of this code. CreateSocket leaves the header, since event wiring belongs to whatever implements Connection. I won't just hide CSocketMaster behind a typedef: the Variant calls and state codes are exactly the coupling I want gone. Connect still has to surface connection failures as NoConnection, so the adapter probably needs to keep throwing RuntimeError, and I need to check that. Receive returns the bytes by value; an empty result should still feed TLS harmlessly. Send keeps its guard, so it skips empty data and data sent while not connected.

TransferEngine::Start and FetchText/FetchFile take Connection&. The engine already has a member named connection_ for its ServerConnection, so it will store the link as link_. ReleaseCheck and the delta fetch follow the same pattern, and the comments that speak of "socket" need to say "connection". Callers that built sockets via CreateSocket probably need an adapter, so that still needs a look. A test should pin down a few behaviours with a fake Connection. Connect closes first and then connects to the proxy host and port when one applies. A thrown error becomes NoConnection. Nothing is sent while disconnected. Close reaches the connection after the TLS close bytes.